The header for the single sector-reading routine also exports the internals of split image-set reading: the piece-size computation, the mapping from a sector to its piece file, the read that crosses piece boundaries, and a raw 64-bit file-descriptor seek. I want image-set reading to live with the image-set code and use the shared file layer. The header should keep only what device and image-set readers both need, so the layers stay separated.

Today the reader header declares ImagePieceSectors, ImageChunkPath, ReadAcrossImageChunks and SeekFile64. Piece arithmetic and descriptor positioning therefore sit in the generic reader. The image-set module meanwhile opens files itself with open, stat and read. I plan to move piece handling into the image-set module, built on File::ReadAt. Positioned reads make SeekFile64 unnecessary. Its behaviour must hold. Bytes past a piece's end and a missing piece read as zeros. A request may span several pieces.

One thing both readers still need is the bad-sector prompt. Each should honour an all-answer already in force and otherwise ask whether to retry. So I am exposing a single decision function from the sector reader and not duplicating the prompt in the image-set code. When a read starts beyond a piece's size, the image-set side should retry at most once per call. Without that cap, repeated "retry" answers on a short file would loop.

The header no longer needs <string>. Any file that relied on it coming in through this header needs a look. Callers of the removed helpers must switch to the image-set API. Tests should cover:
- a read crossing a piece boundary
- a piece that is missing or short and reads back as zeros
- a start past the end that gets only one retry